The table grid has no way to report the narrowest header width that still shows every visible column. Anything that wants to size or constrain the grid cannot ask how wide the header has to be. For a plain table view that width is the quick-customization button, every visible column and the indent for each grouping level. For a banded view it is the button, the visible root bands and the same group indent. With column auto width turned on, each column or band should count at its minimum width rather than its current width. Hidden bands and columns should not count.

Today the view can report a single column's minimum width through GetColumnMinWidth, which scales the column's minimum by the zoom factor. HasGroupIndent marks the first column as the one that carries the group indent. Nothing adds these pieces up into a header-wide figure, so any caller would have to walk the columns and rebuild the rules itself, and a banded view would need different rules again.

I'll add a virtual CalculateMinHeaderWidth to the table view and override it in the banded view. The base version starts from the root graphic's quick button width, or zero if there is no graphic yet. It adds each entry of GetVisibleColumnsInOrder, taking GetColumnMinWidth when column auto width is on and the column's own width otherwise. Then it adds GetGroupColumnCount times GroupIndentWidth. The banded override follows the same shape but walks FRootBands, skipping bands that are not visible. Nested bands and their columns are already covered by the root band's width, so summing columns there would double count.

A virtual is the right fit because the existing per-view hooks work the same way, for example GetPrevColumnInRow, GetNextColumnInRow and IsColumnRowSizable. I prefer this to summing header graphics. The first header's width already includes the group indent, while the band's own width does not. Reading from the model values avoids counting the indent twice, and the indent is added once at the end.

The edge cases I need to handle are these:
- A hidden band must be left out.
- A grouped column may drop out of the header line, so it should be counted only if the view still treats it as visible.
- Auto width has to switch from current widths to minimum widths.
- A view with no graphic falls back to zero for the button.

Tests should cover both views. For the banded case, I'll split the columns into a second band "Where" and run a parameterized set of cases:
- plain widths;
- minimum widths with auto width;
- a hidden band left out;
- a group indent.

Each case checks the result against the quick button plus the visible root bands plus the indent. With auto width, the test also asserts the result is below the header's columns width, and in every case it checks the quick button's width is positive so the button term is not trivially zero. In the grouped case without auto width, it checks that the first header's width equals the band width plus GroupIndentWidth. That confirms the indent lives on the header and not on the band.

For the plain table, I'll use five columns, hide one and group another. Whether the grouped column counts depends on IsColumnVisible. The test compares against the button plus the visible widths plus one indent, then turns on auto width and compares against the minimums.